The main window still has leftovers that blur its threading story. The close-path flags are atomics because the update check once set them from its worker thread. There is also an unused load-URL message path, tab and popup fields nobody reads, and a bare 36 for the exit-confirmation box. The window state should be UI-thread only, reachable from workers only through posted messages, and the dead pieces should go.

Right now ExitRequested, ConfirmExit and Closing are std::atomic<bool>, and the header says the update check writes them from its worker. That makes these flags the one exception to "workers reach the window only through posted messages". Since WMUpdateAccepted already exists to end the app without asking, the worker only needs to post that message and leave the flags alone. I need to confirm that CheckForUpdate and the other writers do exactly that. Then the flags can be plain bools with a comment on what each one does, and the atomic include can go. I prefer this to keeping the atomics "just in case", because they suggest shared access that would no longer happen.

While I'm here, WMLoadUrl and its WM_LOADURL case in event() look like dead paths. I still need to check that nothing posts that message or calls the method. BrowserId, FavIconFile, TargetUrl and OpenerId are written but apparently never read, so crmBeforePopup stops filling them. FormCloseQuery's 36 is Yes/No plus the question icon, so named message-box flags make that readable. A test should check that an accepted update closes without a prompt, and that with ConfirmExit set only Yes closes the window.